When the cashier leaves a child window for another window of the program and takes it back, the box that had the keyboard can lose its caret and selection. This happens whether the other window is another child window or one of the main window's own controls, and whether the cashier returns by a title bar, the restore of a minimised bar, a menu item, a tool-bar button or the task bar. The rest of a half-typed amount or date then goes to the wrong place.

Separately, when a child window is maximised or restored down, the boxes the focus passes through can be left showing a caret beside the real one.

What is wanted:
- Leaving a window and coming back should not count as a move. The same control gets the keyboard back, with its caret and selection as they were.
- A click into a box of the window being taken back should still move the keyboard to that box.
- Only the control holding the keyboard should show a caret.

This matters because a receipt's Cash Tendered typed in two goes must be saved as typed.

The contract comment in this header already says that focus moving to another window raises no Validate, LostFocus or GotFocus, nor does its coming back. It does not say what the control looks like when the keyboard returns. Qt treats a return from another window of the same program as an ordinary focus-in. Depending on the reason Qt gives, that can select a line edit's whole text or move the caret, and nothing in the contract forbids it. The contract is also silent about the boxes the focus passes through while a child window changes state. It only says they are told nothing, not that they show no caret.

I think the cause is that the focus events reaching the control have the wrong reasons. On the way out, the control gets a focus-out that tells it the keyboard moved. On the way back, it gets a focus-in that looks like an entry. A window going to the back and a window coming to the front are what should be told instead, because those leave caret and selection alone. The boxes the focus crosses during maximise or restore-down get real focus-in events and start blinking. Nothing afterwards tells them to stop.

I want to hold those focus events back in the focus filter and tell the control as a window deactivation and reactivation would, probably with the active-window reason. The filter gets a check for a control leaving for another window and a check for its coming back. It also needs a way to send a let-through focus event to the control and its style, as Qt does. To support this, it keeps:
- for each child window, the control its keyboard comes back to;
- the control that has just come back, whose focus change is no move;
- the controls passed through during a state change, so each can be told it lost focus and drop its caret.

The alternative the code suggests is to save selection and cursor on leaving and restore them after the focus-in. That fights Qt's own handling after the fact, flickers, and does not cover date boxes with sections. I prefer to stop the wrong signal at the source.

There are edge cases to handle:
- A click into a box of the window being taken back must stay a real entry, so the come-back path applies only when the keyboard lands on the remembered control by another road.
- A minimised window's box now holds its window's keyboard until the keyboard goes to another window. From there it comes back as from any other window. This replaces the older wording that called such a return "an entry as any other", so I rewrite that paragraph to match.
- The "opened or shown again" rule for date boxes stays. I narrow it to a hidden child window the program shows, so a window merely brought to the front is not mistaken for a new use.
- Focus leaving the program entirely is already covered by the existing no-events rule. I move that rule into its own paragraph and list the roads back.

Tests should pin these cases down:
- In the refund window, a date half-typed and then maximised by the title-bar button and restored down from the menu bar keeps the focus in the Start picker. No stray caret appears anywhere in the frame.
- In end-to-end runs, the Cash Tendered of a cash receipt is typed as "1", then the cashier does something else, then types "500". This is done once around a maximise and once around leaving OR Data Entry for Temporary Receipt Entry and taking it back by the title bars. Each time, 1500.00 tendered must be saved with the right change. That needs title-bar coordinates for both windows.